Requests that ask for authentication currently carry the account's token in the X-Auth-Token header to whatever host the address names. Picture and download addresses can point at hosts other than the configured service, and those hosts should never receive the token. The token should reach only the service's own host, judged by host name, while requests to the service keep working as they do now.

In send(), when the caller supplies no QNetworkRequest and authenticate is true, the code reads User::instance()->authenticationToken() and, if it is not empty, sets X-Auth-Token on the built request. Nothing checks where the target points, so a download through downloadToFile to an outside address is sent the token like any service call. I could ask every caller to pass authenticate as false for foreign addresses, but that relies on each call site getting it right. Checking in send() covers all callers at once. I'll add a static isServiceHost(const QUrl &) that parses serviceUrl() in tolerant mode and compares its host with the target's host, ignoring case. A target with an empty host never matches. It compares only the host, not scheme or port. The branch where the caller passes its own request stays as it is.

Host names are compared as text, so localhost and 127.0.0.1 count as different hosts even when they reach the same server. The test relies on that. Relative addresses have an empty host and get no token, so I still need to check that synchronousCall resolves paths against the service before it calls send(). The new test sets kServiceUrl to localhost on the test server's port and downloads from 127.0.0.1: the request must carry no x-auth-token. It then sets kServiceUrl to the server's base URL and checks that the header equals the stored token.